The VST ABI header and its neighbouring sources don't follow one consistent layout. Trailing comments are separated from code by two spaces, the offset-checking macro's line continuations sit wherever the text happens to end, and several calls and expressions are wrapped for a narrower line width than the rest of the code uses. Running the project's formatter over these files therefore produces noise, and formatting checks can't be enforced. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

The header declares the hand-written VST 2.4 ABI. It contains the AEffect struct, the effect and audioMaster opcode enums with a numbering comment every ten entries, VstMidiEvent, the precision constants, and a VST_ABI_CHECK macro that wraps static_assert on offsetof for 64-bit and 32-bit layouts. None of its meaning is in question here. What is off is the whitespace. Every trailing comment, such as the 'VstP' note on kEffectMagic, the "accumulating" note on process, and the "// 10" through "// 79" markers, is preceded by at least two spaces. The backslashes on the macro's continuation lines follow the end of each line instead of being aligned.

The cause is probably that the formatter's settings and the code drifted apart. Current output puts a single space before trailing comments. It aligns escaped newlines at a fixed column. It reflows long expressions for a wider column limit than the one these files were wrapped for. The test helper that checks the looper identity shows the same thing: the required-flags expression and the effCanDo call are broken at points that a wider limit no longer needs. The same goes for the dispatch lambda's parameter list and the Clock::time_point end computation in the benchmark-style main.

I'll regenerate the layout by running the formatter over the affected files rather than editing spacing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. There is one place where this matters in the header. In the object and user members, the two comments are column-aligned with each other, so "user;" is followed by extra spaces. That alignment is the formatter's own choice for consecutive trailing comments, and I keep it as the tool emits it rather than flattening it to a single space.

The edge cases are the places where whitespace could change meaning. For the macro, every continuation line must still end in a backslash with nothing after it. Otherwise the static_assert splits and the stringised message "#type "::" #field " offset"" breaks. Comments must stay on the same lines as the declarations they annotate, so the enum numbering markers still label the right entries. No enumerator may be reordered, because the opcode values are positional. The comment on midiData about char signedness has to survive intact, because it documents a real hazard for readers of the struct.

Beyond the header, the test file and the editor-driving main need the same treatment so that the whole tree is clean under one configuration. Other sources may also be out of line, and I still need to check them by running the formatter across the project, not only the files I have looked at. If the repository's configuration doesn't already specify the trailing-comment spacing and the column limit these results imply, it probably needs updating too. Otherwise the output won't be reproducible for the next person.

A test doesn't need to pin down new behaviour, because there is none. The existing build is the check. The static_asserts on sizeof(AEffect) and the VST_ABI_CHECK offsets must still compile for both word sizes, and the looper identity test must still pass unchanged. Running the formatter in check mode afterwards should report no differences. That, more than any unit test, confirms the files now match the configuration.